SheetComposer::ComposeSheet does everything in one long body. It places the header and footer, measures and sets the title, subtitle and date box, lays out and frames the grid area, and then fills the grid. The sections are marked only by comments and share one mutable settings reference, so it is hard to see which step reads or changes which values. It is also hard to work on one step without disturbing the others. The sheet should be built in clearly separated steps, and the output must stay exactly as it is today.

Right now ComposeSheet takes a reference s to input.settings at the top and uses it throughout. The header and footer code only reads it. The title section writes s.WindowTop after the date box has been placed. The grid-area section reads WindowTop into WindowUpper and clamps s.WindowBottom when it is below 10. At the end the body checks ExamRowN and ExamColN, which must both be at least 1, before calling composeGrid, and then calls updateProgram_. These steps only talk to each other through the settings, the shared DrawFont F, and engine state, so the comments already mark where the seams are.

I'll split them into three private helpers and declare them in the header. composeHeaderAndFooter takes Input as const, because it only reads. composeTitles takes Input by non-const reference, because it writes WindowTop. composeGridArea takes just the WorksheetSettings reference, because it clamps WindowBottom and needs nothing else from Input. The signatures then show which steps change state, and a single shared mutable local no longer does that silently. ComposeSheet keeps the early return on an empty problems.first, the engine and font setup, and the guarded composeGrid call plus updateProgram_. It also reads input.settings directly now, because its own s alias goes away. I'm not changing the order of the calls. Each later step depends on values an earlier one writes, either WindowTop or the font left in F.

The output has to stay identical, so a good test composes sheets from a few fixed settings and problem sets and compares the emitted program with what the current code produces. The set should include one where WindowBottom is below 10, one with a date box, and one with zero rows or columns, where the grid is skipped but the rest of the page is still emitted. An empty first problem list should still produce no output at all.